The message box, the popup menu and the combo drop-down each build their transient window the same way by hand. They create a framework window, tag its role, attach a host with a skin painter, install the popup message hook and clean up if the host fails. Then they focus the window, run a modal loop and destroy it afterwards. The copies have already drifted in small ways, and each one is easy to get subtly wrong. I want all three to share one way of opening, running and tearing down such a window, with no visible change to how any of them behaves.

Today ShowMessageBox calls CreateFrameworkWindow with the owner, the title (defaulting to the GBK "提示：") and the computed left, top, width and height. It sets kPropFlags to kRoleMessageBox and kPropMessageBox to the icon. It then builds an ExHostWindow on the stack with PaintBoxSkin and creates it with LookOf(options, owner), destroying the box if that fails, and installs PopupHook. The buttons live in a vector of unique_ptr<TextElement> and the message in a local Label. At the end it calls host.Show, platform::SetFocus, MakeTopmost and RunModalLoop, then destroys the box if a quit request left it open. The menu and drop-down repeat almost exactly this sequence. The one real difference is that they pass WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and later strip the 0x804B0 style bits. The message box does neither.

I will put that sequence into a shared PopupWindow class. It constructs the window from an options struct: owner, title, bounds, a transient flag, role, look, paintSkin, and a prepare callback for the caller's extra properties. Opened() reports failure, and the destructor destroys a window still alive after the loop. The message box passes transient = false, so it keeps its normal window style and never gets the style clearing, just as it does today. The kPropMessageBox property goes through prepare. Prepare runs after the role is set and before the host is created, which is the same order the properties are set now. The menu's chain bookkeeping fits the same hook.

A per-caller helper is the other option the code points toward. I prefer a class because it can own both the host and the window, and teardown then happens on every return path. Each caller currently has its own early-return cleanup, and that is where the copies drift.

Ownership of the child elements changes with this. The host now outlives the local scope only as part of the popup object, so the elements should belong to it through host.Adopt rather than to locals whose destruction order I would have to reason about. CreateButtons therefore takes the ExHostWindow&, reads the box handle from host.Window(), adopts each button and returns ElementHandles. The default-button focus uses the handle directly. The Label is adopted the same way and never appears as a named local.

There are a few edge cases. The result variable that the click lambda writes must outlive the popup, and it does, since result is declared before the popup and the popup's destructor runs at scope exit. A quit request that ends the loop with the box still open is now handled by the destructor's IsWindow check. If the host fails to create, the constructor destroys the window and leaves Opened() false, so ShowMessageBox returns its initial result just as before. I need to make sure Run still does everything the box did afterwards: focus the window, make it topmost and run the modal loop. Both the menu and the drop-down rely on the same Run, so the differences between them must come only from the transient flag.

Tests should cover several things. A message box must still report the clicked button's code and honour defaultButton. It must still carry kRoleMessageBox and its icon property, and it must not gain the popup or toolwindow styles. A quit during the loop should leave no window behind, and a failed host creation should return the default result without leaking a window. For the menu and drop-down, the cleared style bits and topmost tool-window styles should match what they had before.